Background pictures that are stored as separate files do not load when a project made on Windows is opened on another system. The saved paths use backslashes and the authoring file system's letter case. Page backgrounds should find these files the way other pictures already do.

Right now LoadBackgroundPicture turns resource.GetFullPath() into UTF-8 and gives that string to CBmp::LoadImage in both branches. For a packaged resource (nonzero offset), the bytes come from ReadPackagedResource, and the name is probably just a label. For a loose file, though, the name is the path that gets opened. A raw Windows path with backslashes and the wrong letter case will not resolve on a case-sensitive system.

There is already a ResourceFilePath helper that does the right thing. It calls LocalResourcePath and falls back to the raw UTF-8 path if that returns empty. But it lives in a player helper for object pictures. I do not want to duplicate it. Instead I will move it next to LocalResourcePath in the model's resource-path code, drop its declaration from the old header, and have the files that used it include model/ResPath.h. I will leave the packaged branch alone. A test should check that a backslash path whose case differs from the file on disk still loads, and that a path that cannot be resolved still falls back to the raw string.